When the tool collects logs, each command output gets its usual name in the shared collection folder from the start, and the archive reads it back by that name. If another account renames root's file away and plants its own, the archive ends up with a renamed entry plus an empty one under the real name. The archive should instead hold exactly one entry per output, under its usual name, with the lines this run wrote. The names should stay untouched until the archive is complete. Another account's things must be kept aside and logged, never followed or overwritten.

Today the collection makes each command output new at its usual name. It first moves aside whatever another account left there, writes every line through that one descriptor, and lets the archive pick the files up by name afterwards. The current test pins that down. Once root's file for an output exists, the hook renames it to "root-<name>" and puts an account-owned empty file at the name. The test then expects the name to stay empty, the renamed file to hold the text, and the archive to carry both "root-<name>" with the text and "<name>" as an empty entry. So no line follows the name, but the archive is still shaped by whatever sits in the folder at packing time, and the name changes in the middle of the run.

I want the names to stay as they were for the whole run. Root writes each output into a new file of its own, and the archive packs that file through the descriptor root holds, under the output's usual name. Only once the archive is whole does root's file take the usual name. At that point it replaces root's own earlier output, and it moves aside a folder or file another account put there, kept and logged as "Moved <at> aside to <aside>". Packing by descriptor instead of by name is what makes a rename in the meantime harmless. I prefer it to the current scheme of claiming the name up front, because that scheme changes the shared folder before anything is known to succeed.

The swap case matters most. If the output's file is renamed away after its first line and something else appears under its temporary name, every line still reaches root's descriptor, so the entry is complete. The planted file must never be moved onto the usual name. In the test the name then still holds root's earlier "what was there". That means when the identity behind the temporary name no longer matches, root gives up the final rename rather than placing a stranger's file. Other cases to cover are nothing at the names, root's earlier outputs, another account's folders, and another account's files. In each non-swapped case the name should end as a regular root file with mode 0600 and the output's text. There should be exactly one entry aside, owned by the account, when the account had something there, and none otherwise.

The rename onto a shared name probably needs attention for callers that are not root in a public folder. They should never replace anyone else's file, using a no-replace rename and falling back carefully where the file system lacks the flag. The folder handling moves into its own source, so a test elsewhere that gathers log lines by source file must include that source and the archive entry code as well. That still needs a look.

The test becomes a loop over cases. Each case gets a fresh ClientTree and its own cleared log, with the collection folder at 01777. A hook called on each written line compares the inode and owner at every usual name with those recorded before the run, and I expect no change mid-run. In the swapped case it does the swap once per output, and I expect three swaps in total.

The test should pin down several things. Each output has exactly one entry with its full text. The names are unchanged while the run goes on. The final owner, type and mode are checked. Another account's thing is kept aside with a matching log line. The planted file never takes the name.